The console detector should fail early and honestly. Today it starts asking printers without making sure the query map (VRUnPQ.xml beside the program) can be read. It also treats a run where nothing could be asked, such as no matching printers or a spooler that cannot list them, like an ordinary "not detected". And a requested report or log that cannot be written does not affect the exit code. Scripts need to tell these cases apart. A missing map should stop before anything is asked or written, and should name the path it expected. Output that cannot be kept should not leave a clean success code behind.

Right now `main` installs the diagnostic reporter and then splits in two. In all-printers mode outside a child, it wipes the v3 security material, fetches the module path and returns straight from `RunAllPrinters`. Otherwise it runs `DetectOne`. A child writes the raw `s_report` to stdout and exits with its own code, and a normal run prints JSON or the table and summary. Nothing checks beforehand that the query map is usable. Nothing records output beyond stdout, and nothing can lower the exit code when that output fails.

The query map check has to come first. It has to run before any printer is asked, and also before a report is begun, since the message promises that nothing was written. So I call `LoadQueryMap` for non-child runs, and on failure I use `GetQueryMapPath` to report the expected path. I reuse `programPath` as the buffer because it is not needed yet at that point. Then I wipe the security material and return `EXIT_NOTHING_ASKED`. Children skip this because their parent has already checked. The map is released right after the check. The detection code probably loads it again where it actually uses it, and that is worth confirming. Only after the check does `BeginReport` run, again only outside a child. It probably opens whatever output the options name, and a failure there is reported as a usage error.

The awkward part is the early `return RunAllPrinters(...)`. Any report-finishing step would have to be copied into both branches. I considered pushing the finishing into `RunAllPrinters` itself, but then the single-printer path would need its own copy. Instead I turn the split into if/else that assigns `exitCode`, and call `FinishReport` once at the end. The child branch still returns early, and that is correct because no report was begun for it.

`RunAllPrinters` needs matching work. A spooler listing failure should say "nothing was asked", include the error number and return `EXIT_NOTHING_ASKED`. Zero printers is no longer a quiet success. It is usually a mistyped driver name, so the message names the driver when one was given. That function should also append one log line per report when a log is requested. The single-printer path gets the same append through `AppendLogLine`.

For log and report failures, I downgrade only `EXIT_ALL_DETECTED` to `EXIT_NOT_DETECTED`. Any other code already says something went wrong, and it says it more precisely, so overwriting it would lose information. The error text goes to stderr in every case. Every early return before detection still calls `WipeV3Security`, so the credentials are not left in memory on the new exits.

Tests should cover several cases. With the map file missing, the run must exit with `EXIT_NOTHING_ASKED`, leave no report file behind, and print the expected path on stderr. A driver filter that matches nothing, and a listing failure, must both return `EXIT_NOTHING_ASKED`. A log path that cannot be written must turn an all-detected run into not-detected, while a failed run keeps its code. The same rule applies to a `FinishReport` failure, in both single and all modes. Child mode must still emit the binary report and never touch the report file.